Log messages come out wrong when a call site passes items that already carry their own spacing, such as "resolveStatus ", status, " - message: ", text. Each item gets an extra blank, so the text is double-spaced and differs from the intended line. Captured log text should read exactly as written, so tests and readers see what the caller meant.

Today LogEntry::message() joins the items with a single blank, adding ' ' before every item except the first. That suits callers who pass bare words, but some call sites build messages the way a string would be concatenated: "resolveStatus ", status, " - message: ", text. For those, joining gives "resolveStatus  success  - message:  m", with doubled spaces. Trimming items or adding a blank only when neither side has one would be fragile and would guess at intent. The simpler rule is that items are written one after the other and each item carries its own blanks. I will note that rule in message() and in the header comment on LogEntry.

The cost is that a caller passing bare words, like the old {"PlaceContentResolver doResolution", "3"}, now gets them run together. Those call sites probably need a look, with blanks added where they are wanted. The capture test should pin the new rule with a message whose items hold their own spacing, {"resolveStatus ", "success", " - message: ", "m"}, and expect exactly "resolveStatus success - message: m". The single-item error entry and the checks on level, file, function and line stay unchanged.